The detected file format is carried around as a bare integer: 1 means SQLite 2.x, 2 means SQLite 3, and 0 means not detected. Tests and callers compare against these magic numbers, so a mistake such as confusing 1 with 2 goes unnoticed. I want the format expressed as a distinct named type throughout, so that every comparison reads clearly and the compiler catches mix-ups.

Today `FileSelection::formatVersion`, `FileDescription::versionChecked`, `ManualChoice::formatVersion`, the return of `DetectFormat` and the argument of `MakeParser` are all `int32_t`. A comment explains what each number means. The destroyed-header tests assert `formatVersion == 2` and `versionChecked == 2` after inference, and `formatVersion == 0` for files without pages. I am introducing a scoped enum with None, Sqlite2 and Sqlite3. I keep the underlying values 0, 1 and 2 because they are the dialog's own numbers. A scoped enum rather than plain constants makes implicit int conversions fail to compile, which forces every use site to be updated. That covers the parser factory's comparisons, the session's parser callback and the fake-parser fixtures.

In this test file, the values checked do not change, only their spelling. A file with no pages must still end up as None, and the "Version cannot be detected" message must still appear. The inferred case must give Sqlite3 for both the selection and the description.

Other code that stores or compares format values needs a look too. Any command-line parsing of a version number, and any dialog radio-button mapping, probably still produce raw ints and will need an explicit conversion.